Labels and ticks along a map's edges are judged to fit, and the margin is measured, from an idealised shape rather than the ink actually put on the page. A tick is checked only at the points on its centre line, so its stroke width can carry ink past the mark area. A label's box runs only from the baseline one text height up and across the text's advance width, so glyphs that dip below the baseline or lean past the ends in slanted faces can overflow unnoticed. The fit check and margin measurement should account for the ink actually drawn, in the current line width and font.

Today `edgeMarks` walks each tick from j = 0 to `last` with `tickAt`, places every point with `placeOf`, feeds `yc` to `measure->take` with a zero extent, and keeps `tick` only while every placed point passes `mapclip::inMarkArea`. That tests the tick's centre line, but the pen draws it with `plt2blk.linewidth`, so a tick whose centre sits just inside the mark area can still put half a stroke outside it. `labelBox` has the same blind spot. It builds the box from `u0` to `u0 + w` and from 0 to `h`, on the stated assumption that a number has no descender. The glyphs' real ink can pass that box, below the baseline or beyond the width's ends in an oblique face.

For ticks I want the outline of the stroke, not just its spine. `plot/symbols.h` provides `strokeCorners`, which gives, for a run of page points and a line width, corners as an index plus an offset. So I build the tick the way the pen draws it and collect those corners. The run structure matters. The pen lifts where a point is not placed and where the map breaks between two placed points, so I have to split there. Otherwise `strokeCorners` would invent a join across a gap and put corners where no ink goes. I follow the same rules as the drawing walk: `placeOf` failing clears `joined`, and `projbreaks(plon, plat, lon, lat)` ends the run. I still need to confirm these match what the walk through `mapu::penTo` really does. The simpler alternative, padding each point by half the line width, ignores joins and ends, and it would make the helper's answer differ from what the stroke code considers ink. Reusing `strokeCorners` keeps one definition of the stroke.

`edgeMarks` then checks the placed points as before, and also each corner at `t.x[c.at] + c.dx`, `t.y[c.at] + c.dy`, against `inMarkArea`. For measuring, it passes the corner's point y with `c.dy` as the extent, where the centre points keep passing 0. The work only happens when `cut` holds, which is the same gate as before. Edge cases to watch are a run with a single placed point (I need to look at what `strokeCorners` returns for n = 1) and a tick with no placed points at all. The final `endRun` on an empty tail must give an empty run. It probably does, since n is then 0, but that needs checking.

For labels, I take the room box and widen it with the ink from `textInkEm(text, plt2blk.ifont)`, scaled by `h` and offset by `u0`. I only ever take the min or max against the room, so the box never shrinks below the space the text reserves. When `ink.any` is false, as for a blank text, the room box stands unchanged. The rotation about the aligned point stays as it was, applied to the four widened corners. A driver that draws text smaller about the same point still stays inside the box, so that case needs nothing more.

The new metrics function and its header comment belong to the font-metrics file. It counts digits, point and minus by their own glyph boxes, and other characters by the face's bounding box, which is conservative. Nothing else in this file should need to change.

Tests should pin down a few cases. A tick whose centre line lies inside the mark area but whose stroke crosses it must now be dropped. A tick interrupted by a projection break must give corners only within each run. A label with a minus sign, or set in an oblique font, must get a box reaching below the baseline or past the width. A blank label must keep exactly the room box. The measured margin should also grow by the stroke's offsets.